When a document nests groups deeper than the rewriter's depth limit, everything inside the too-deep group is dropped, including ordinary visible text. A document with a thousand opening braces around "x" comes out without the "x". Deep nesting should not lose text. The text should be kept in the formatting of the deepest group that is still written, with paragraph breaks, tabs, common special characters and Unicode characters preserved. Formatting words at that depth can be left out. Destination groups at that depth, such as starred ones, should still be dropped whole. The output must stay brace-balanced.

Today OpenGroup refuses a new group in two cases: when the parent is a table other than the font table, and when d->groups already holds RICH_TEXT_DOOR_DEPTH entries. Both cases call SkipGroup, which throws the group away along with everything in it. For tables that is right. For depth it is not: the limit exists to bound the group stack and the output nesting, not to judge content, yet body text past the limit vanishes. The current test even expects the deep "x" to be missing.

I don't want to raise the limit or stop pushing Group entries. That would give up the bound. Instead, past the limit I stop tracking groups individually and count them in a new flatDepth. In Read, any token that arrives while flatDepth is positive goes to a separate ReadFlat. There, an open brace increments the counter and a close brace decrements it. When the count returns to zero, the next close brace is handled by the normal path against the real group stack. Text symbols and bytes go through BodySymbol and BodyByte, so they land in the current Top group's format, which is the deepest group actually written.

Control words at that depth are dropped, since they would change a format I'm no longer tracking per group. There are exceptions. A small list (par, page, sect, column, line, tab, bullet, the dashes, quotes and spaces) stands for visible characters and still goes to BodyWord. So does \u with a number, which means skipFallback must keep working. It is consumed the same way as in the normal path and reset on every brace.

Destinations are the other case. A deep group whose first token is \* or a word that names a destination must go whole, like "{\*\x gone}" in the test. I track freshness with flatFresh: it is set on each open and cleared by the next token. NamesDestination checks for pict, a WORD_DESTINATION rule, or DroppedDestinations. On a match I call SkipGroup and decrement flatDepth. That relies on SkipGroup consuming through the matching close brace, which I should confirm. The first deep group is also counted in OpenGroup, which sets flatFresh, so its opening word is checked too.

Two related fixes belong here. First, OpenGroup now clears parent.fresh. A group whose first token is another group names no destination, so a later word in the parent must not be read as one. Second, when TakeDestination asks to skip but Top(d).opened is already true, popping the group without WriteGroupClose leaves an unclosed brace in the output. I'll close it first. Separately, knownFonts becomes a vector of bool, a tidier type with the same meaning. RewriteRichText must initialise flatDepth and flatFresh.

The test should replace the thousand-deep case. It should put "\b x\par{\*\x gone}" inside the deep groups and check four things: "{x\par}" appears (text and paragraph break kept in the deepest written group), "}after}" appears (the stack unwinds correctly), "gone" is absent, and "\b" is absent (words dropped at depth). The existing cut-short and extra-brace cases should keep passing unchanged.